Event_Loop offers no way to run per-thread setup on the threads that actually run the reactor loop. Callers need a per-thread initialisation hook, for thread-local state for example, and it must run on every such thread before it starts dispatching events, whether the loop is pooled or single-threaded.

Right now Event_Loop takes a reactor, a reload callback and an optional after_event callback. A pool thread in pool_thread names itself, records pool_after_event and pool_blocked_set, and then enters its loop of claiming reactor ownership and running run_reactor_event_loop. In the single-threaded branch of run(), the calling thread claims ownership and runs the loop directly. Neither path calls anything the caller supplies before dispatch starts, so thread-local setup has no place to go. The caller can't do it from outside, because it doesn't control the pool threads.

I'll add a fourth constructor parameter, loop_thread, defaulting to nullptr so existing callers still compile, and store it as a const member. It runs once per thread, before that thread's outer for loop in pool_thread, not inside it, because the loop repeats across reloads and the hook must not. The single-threaded path calls it just before taking ownership. When running_ > 0, the caller only waits and does not run the loop, so it does not call the hook. A test should check that the hook runs exactly once per loop thread, including after reloads, in both modes.